When a GPU batch never returns, the miner just sits there: the loop keeps going, the service manager sees nothing wrong, and mining stops without anyone noticing. The miner should detect a batch that has clearly stalled and exit with an error naming the device. Under a service manager, it should report readiness and send periodic liveness only while every device is actually making progress, so a watchdog can restart it.

Right now DeviceWorker::sweep calls backend_.run_batch in a loop and records nothing about timing except what count_batch feeds into the stats. The main loop cannot tell a slow device from one stuck inside the driver. I want the worker to publish three atomics. The first is the steady-clock start of the batch in flight, kept at 0 between batches so an idle worker never looks hung. The second is how long the previous batch took. The third is a count of finished batches. Using atomics instead of stats_mutex_ matters, because a stuck thread must never hold anything the loop reads.

hung() compares the running time against a limit: the larger of settings_.hang_floor (10 s by default) and ten times the last batch. That way a device with legitimately long batches is not flagged, and the first batch still has a floor. The mining loop checks every worker on each pass and throws DeviceHung. The caller cannot join that thread, so it prints the error and calls _Exit. The batch counter also drives the "alive" callback, which only fires if every device advanced since the last call.

Tests should check three things. hung() returns nothing at exactly below the limit and a value at or past it. The ten-times rule wins over the floor when the last batch is long. The batch counter increments once per returned batch.